The page-break check asks a const `wxHtmlCell` whether it is a container or a word by casting it, yet it only needs a yes or no. It should ask the class question directly, reading as intended and not casting away constness. Page breaks must not change.

`PageBreaks::ShowsSomething` decides whether a cell with no children shows anything. A cell with zero width or height, or an empty `wxHtmlContainerCell`, shows nothing. A cell that is not a `wxHtmlWordCell` counts as shown. A word cell counts only when its text is not blank after stripping. Both class tests use `wxDynamicCast(&cell, ...)` on a const reference and then throw the pointer away. The macro probably strips const internally to reach `wxObject`, which is noise for a check that only wants a boolean. `cell.IsKindOf(wxCLASSINFO(...))` is the plain RTTI query. Like the cast, it accepts derived classes, so the result is the same and no break moves.

The table-break tests walk word cells with the same idiom, so I will use the same form there, including the new test on Chinese punctuation. No new test is needed for the swap itself. The existing blank-part test should keep passing and pin down that empty containers and blank word cells still count as showing nothing.